The server functions that act for a counter run in the time zone of whatever session creates them. In practice that is the PostgreSQL server's default zone, which need not be the cinema's. The counters stamp their own times in local time, so times the server computes can disagree with them by the zone offset. The functions should run in the zone of the computer that installs or upgrades the database, which is the cinema's. Where PostgreSQL does not know that zone name, they should fall back to the server's zone.

Today every definer function carries "set timezone from current". PostgreSQL therefore freezes the timezone setting of the creating transaction into the function's config. Nothing in ServerObjectStatements sets that zone first, so the frozen value is whatever the installing session inherited, probably the server's default. That value cannot be moved by a counter's session, which is the point, but it is the wrong value when the server runs in UTC or some other zone than the cinema. I keep "from current" rather than writing a zone literal into Definer. One place decides the zone, every function picks it up unchanged, and only the "current" value has to be right. So I put a statement at the front of the list. It reads QTimeZone::systemTimeZoneId() and sets the timezone with set_config(..., true), transaction-local, but only if pg_timezone_names has that name. Otherwise it leaves the server's zone as the fallback instead of failing the install. I strip single quotes from the id so it cannot break the SQL literal.

Because the setting is transaction-local, this only works if these statements run in the same transaction as the function definitions. I still need to check how the list is executed. The comment on Definer should point at the new zone statement. The counter-role test should read proconfig for tiravo_sell as the owner and expect TimeZone equal to the system zone id, next to the search_path.